Reading state owned by the video processing queue breaks once the process's end has already ended that queue. The block never runs, and the read then dereferences an empty optional. Late readers during shutdown should get an empty value instead of undefined behaviour.

Today readOnVideoProcessingQueue fills a std::optional from inside a block passed to runSynchronouslyOnVideoProcessingQueue, then returns std::move(*value) unconditionally. That assumes the block always runs. After the process's end has ended the queue, runSynchronouslyOnVideoProcessingQueue refuses the block, which I take to log the refusal. The optional stays empty and the dereference is undefined behaviour.

The smallest fix is to check the optional after the synchronous run and return a value-initialised result (return {}) when it is empty. Changing the run function's signature to report refusal would touch every caller, and the empty optional already carries that information here. The return type comes from read(), so every type read this way probably needs to be default-constructible. I still need to check the existing instantiations for that, and whether callers treat an empty value sensibly. I'll update the comment to state this behaviour. A test should end the queue, then call readOnVideoProcessingQueue with a reader returning, say, a non-empty string or vector, and expect an empty result without the reader being invoked.